The Python fast paths for reading and writing single pixels each carry their own copy of the same steps: looking up the cached view of the image, checking that it still belongs to this object, and rebuilding it if not. The checks are also nested several levels deep. Both paths should share one lookup and read flatter, with no change in behaviour. Reads and writes must keep returning or storing the same values, and anything the fast path cannot handle must still go to the normal accessors.

Right now getPixel and putPixel both take the cached entry from _views by id(self). They check that the weak reference in slot 3 still points at self, and call _remember(self) if it does not. Then they unpack width, height and the pixel buffer and check bounds. The lookup and the is-not-self check are written out twice, character for character, and the branches sit four or five levels deep. This is the same kind of copying the zlib code had with its input slicing, and that is being moved into one shared helper too.

I'll pull the lookup into one small function, _view_of, that returns the entry (rebuilt if stale), and call it from both accessors. I only call it when the coordinates, and for putPixel the colour channels, are plain ints. That way the lookup and any rebuild happen under the same conditions as today. I'll fold the None check and the bounds check into one condition that indexes v[0], v[1] and v[2] instead of unpacking. I considered a decorator or a shared "resolve index" helper that returns the offset. But putPixel must write three slots and getPixel must read three, so sharing only the lookup keeps things simple.

Edge cases must stay the same. Coordinates out of range, negative values, bools, floats or non-tuple coords must still reach _get and _put. An offset where i + 3 exceeds len(p) must also fall through. Channel values must still be masked with & 255. _remember returning None still means the slow path. Tests should compare fast and slow results for in-range pixels, check the behaviour at the edges, and check that a recycled id is not given a stale view.